The directory mailer writes each outgoing mail, which carries a sign-in code, as a file whose permissions come from the process umask. Other accounts on the host may therefore be able to read it. These files should be readable by the service's user alone. A failed write should also leave no stray partial file behind in the mail directory.

Right now DirectoryMailer::send builds a `.part` path next to the final `.eml` name and writes the message through a std::ofstream. The mode comes from the umask, and ofstream gives me no way to choose it. If the stream fails after the file was created, the half-written `.part` file stays in the directory. Running chmod after the fact would leave a window where the file has the wider mode. So I'll create the file with ::open and mode 0600 in a single step, which means switching to fcntl/unistd and dropping <fstream>.

I'll add O_EXCL so a `.part` file that already exists is never reused, and O_CLOEXEC so the descriptor doesn't leak into child processes. The message is written with a single ::write call, and anything short of the full size counts as failure. That is simpler than looping, and these mails are small. On failure I close the descriptor, unlink the partial file and return the same error text as before. The later rename step is unchanged. A test should check that a delivered `.eml` has mode 0600 and that no `.part` file survives a write error.